The year and month pages can only be drawn in the classic on-screen look. Users want to pick a wall-calendar style made for printing on paper, with margins, a picture area and every face in its day. The choice should sit in the settings window, be remembered across sessions, and default to classic.

The settings dialog moves each option between its controls and the Settings struct in two places. controlValues() reads every widget into a Settings, and setControlValues() pushes a Settings back into the widgets. The new page style is an int in Settings, defaulting to PageClassic, and the birthday tab now builds a RadioGroup for it, m_pageStyle. Without the two transfer lines, the radio choice would never reach the settings the drawing code reads. Reopening the dialog would also not show the saved style. I follow the pattern the neighbouring m_leapBirthdays uses: itemIndex() to read and setItemIndex() to write. I don't add any extra mapping, because the index order of the radio items matches the PageStyle values.

Reading from the ini file already clamps bad values back to Classic, so the dialog only ever gets a valid index. A dialog test should check a round trip: set Wall calendar, call controlValues(), and get PageWallCalendar back. The settings tests already cover what gets written to the ini file.